Several test files are not laid out the way the project's formatter wants. Array initialisers, wrapped assignments and an include block differ from the formatter's output, so a formatting check fails or reports churn. The tests should be reformatted to match, with no change in behaviour.

In the branch layout test `AMapWithRelationshipLinesMovesItsLinesWithTheirEnds`, the array `lines` splits its three `link(...)` calls one per line, though the first two fit together within the column limit. The `ObserverToken watch` initialiser also breaks after `observe(` and not after the `=`. Both are layout only: the lambda that sets `offMainThread` when a notification arrives off the main thread, and the three links (across subtrees, from the root, within one subtree), stay exactly as they are. I put both where the formatter wants them.

The same pass has to cover the other test files. Case tables there need their columns aligned or their fields split one per line. Long assignments need re-wrapping, and `QPaintEngine` has to move into sorted order among the includes. A hand edit of one file would leave the others failing, so I run the formatter over all of them together. No new test is needed. The check is that everything still compiles, the suite passes unchanged, and the formatter reports nothing more.